The member-consumption window builds its search, member-list, bill and reprint statements as plain strings, with typed text and keys spliced into the SQL by hand. Other statements in the project are moving to a typed statement value that quotes typed text, like-patterns and keys itself. This window should work the same way, so typed member names and card numbers reach the database quoted consistently.

Today TfrmCustomerConsume::openQuery takes a QString and hands it to the dataset, and search() asks MemberConsumption::searchStatement for a QString and skips the query when it is empty. I am changing the MemberConsumption builders (searchStatement, allMembersStatement, billsStatement, reprintStatement) to return Sql values, so openQuery and the local variable in search() have to take Sql too. The header only needs a forward declaration of Sql, since openQuery takes it by const reference. The emptiness check in search() should keep working, on the assumption that Sql provides isEmpty, and an empty Sql is still what comes back when the trimmed text is empty.

linesStatement stays text for now, because it builds the amount due from the till's rule, and I don't want to convert that part in this step. So showLines can no longer go through openQuery. Instead it does the close, setCommandText, open sequence itself inside reportDataError, and a comment explains why. Tests should check that each converted builder produces the same SQL text as before. That covers the like-start pattern with and without the pinyin prefix, and the customer key being placed inside the bills subquery. They should also check that empty input still gives an empty statement.